The first time the K58 PPM export touches the simulator's configuration, it keeps the original beside it as a ".org" copy. That copy gets whatever permissions a new file would get, so under a loose umask a private configuration can end up with a copy that other users can read. If root installed the file for another user, the copy also has the wrong owner. The copy should carry exactly the configuration's permissions and owner, never be more open than the configuration at any moment, and leave nothing else behind in the folder when it works or when it fails.

Today the export probably writes the first-found configuration straight to `k58_ppm.cfg.org` through the whole-file writer. That file then gets its mode from the process umask and its owner from whoever runs the program. The tests only pin down the copy's bytes. In FailedWriteKeepsTheOldConfiguration they also check, by listing plain files including hidden ones, that only the configuration and its copy remain. Nothing looks at the copy's mode or owner, or at what stands in the folder while the writing is still going on.

Changing the mode after writing is the obvious fix, but it is not enough. Between the create and the chmod, a copy of a 0600 configuration would sit there as 0644, or as 0666 with umask 0. So I want the copy written whole inside a freshly made temporary folder beside the target that only this user can open. There it is given the configuration's permissions and owner, and only then renamed into its final name. The staging folder carries a dot-prefixed name derived from the copy's. If any step fails, the staged file goes away with its folder and the configuration is untouched. The platform layer therefore needs two new fault points for giving the owner and giving the mode. Those steps should also call the existing fault hook, which still needs a look.

The new test, TheCopyKeepsTheConfigurationsModeAndOwner, sets the umask to 0 while it runs so that new files would be open to everyone. A small RAII guard restores the umask afterwards, so other tests see the usual value. It loops over the modes 0600, 0640, 0644 and 0660. On each pass it removes the old copy and rewrites the configuration. When it runs as root, it also chowns the configuration to a foreign uid and gid, since only root can do that. A normal user can only check the mode.

To catch the window I use the whole-file fault hook as an observer that returns 0 at every step. At each step it lists the folder and lstats each entry other than the configuration, so links are not followed. A directory must have no group or other bits. A file must have no bit that the configuration's mode lacks. Any entry that breaks this is collected, and the collected names are compared against an empty string so a failure says which entry was open. After the export, the copy must have the exact mode, owner and bytes, and the folder must hold just the two names.

The folder listing has to change for this. The old QDirIterator looked only at files, so a leftover hidden staging folder would go unnoticed. I'll add an `Entries()` helper that lists all entries, hidden and system ones included, sorted. I'll use it both in the new test and in place of the iterator at the end of the failure test.

FailedWriteKeepsTheOldConfiguration then covers create, write, rename, keep-owner and keep-mode. The create and rename faults use EACCES, the write fault uses ENOSPC, and the two new ones use EIO. Each carries a trace so a failure names its step. Since the copy is the first thing written, each fault must fail the export with the "Error of saving to file" message. The configuration must keep its old bytes, and the folder must hold only `k58_ppm.cfg`, with no copy and no staging remnant. The read-only case afterwards still ends with exactly the configuration and its copy.